The module that lists the package's released versions from the package index declares its Python imports in a four-field table. Whether an entry is exposed on the module, kept only inside C++, or looked up at each call depends on whether a field is "" or a null pointer, which is easy to misread. Sorting the versions also re-imports builtins on every call. The imports should say plainly what each one is for, all lookups should happen once at load, and behaviour, exposed attributes and the docstring should stay as they are.

Today the imports table is brace-initialised `velquor::Import` records: module, name, a third field, and a target. Judging by how the entries are used, an empty string means the name is also set as an attribute on the module, and a null pointer means it is only held in C++. `InvalidVersion` is the only null-pointer entry. `get()` filters the texts with `is_version` and logs the ones it skips. It then calls `py::module_::import("builtins").attr("sorted")` with `key=version_class` and `reverse=True`, so every call repeats that import and attribute lookup.

I am moving this table to named constructors on `Import`, the same form the other front-end modules are taking. `APIConfig` and `Version` become `kept`, and `InvalidVersion` becomes `kept_only`. `SessionsWrapper` becomes `late`, because `sessions_wrapper_class` is probably a late-bound global that callers and tests replace; I still need to check its declaration. Instead of caching a module handle for builtins, I add `sorted` as one more `kept_only` entry and call that handle directly. This keeps it off the module's namespace and costs nothing per call. The one trade-off is that `builtins.sorted` is fixed at load, which is acceptable. The stability the comment relies on, 1.0 versus 1.0.0 keeping document order, comes from `sorted` itself and does not change.

The local `namespace py = pybind11;` goes away; the shared header probably supplies the alias now, and I need to confirm that before building. I set `m.doc()` after `bind_imports`, so that whatever the binding writes onto the module cannot come after the docstring.

Tests should pin down several things:
- `get()` returns versions in descending order, with equal versions in document order.
- Non-version texts are warned about and left out.
- `APIConfig` and `Version` remain module attributes, while `InvalidVersion` and `sorted` do not.
- Replacing the sessions wrapper global is still honoured at call time.
- The module docstring is unchanged.